The file review view and the new-entry view each build the same scrolling reading page by hand: a frameless scroll area, a "surface" page with fixed margins, and a content column capped at 760 px on the left. The two copies can drift apart. The layout should be defined once and shared, so both views keep looking the same when it changes.

FileReviewView currently builds its own QScrollArea with no frame and a resizable widget, and turns the vertical scrollbar on always. Inside it sits a page named "surface" with margins of 24, 12, 24 and 28, a horizontal row holding a content widget capped at 760 px followed by a stretch, and a vertical stack with zero margins and spacing 18. NewEntryView repeats these lines almost word for word. It differs only in using Qt::ScrollBarAsNeeded and a spacing of 20. So those two values are the only parameters. Everything else belongs in one shared helper next to line() and busyIndicator().

The callers need three things back: the scroll area to add to their own column, the content widget to parent their rows to, and the stack to add rows to. A small struct fits this better than out-parameters. The helper must parent the scroll area to the view so ownership stays the same.

After the move, each view still needs the same margins, the same 760 px width, the same spacing and the same scrollbar policy it has today. A test should check exactly that for both views. The unused placeholder() helper in another view can go in the same cleanup.